A text layer set to draw on an arc, with scrolling also turned on, has its extent computed as a scrolling band. Draw renders the arc in that case, so the reported region doesn't match what appears. The extent should follow the arc whenever both are set, so covered-region checks stay correct.

TTextLayer::Extent branches on State.Scroll first and returns the scroll band geometry from ScrollBandGeometry. It never considers State.Arc there. Draw gives the arc precedence when both flags are set, so for such a layer the extent describes a band that is never drawn. The arc's actual footprint, which depends on the radii and start/end angles, goes unreported. I make Extent match Draw by taking the scroll branch only when Arc is off. That lets the arc path handle the case. I leave a comment pointing back to Draw so the two stay aligned. Dropping the arc in Draw instead would change visible output, so I'm not doing that.

The CoveredRegion test checks that a layer draws nothing outside its extent and needs nothing from outside it. I'm adding a case for text on an arc with Scroll, BandLength and ScrollSpeed also set, over times 0 to 60000. Arc angles 160 to 20 and unequal radii make any mismatch between band and arc show up.